Two spots in the test file break the project's formatting rules. The `cases` initializer list in the `MathExp.KernelTruncation` test and the single-line if/else in `Compare.CountsSatisfiedInputs` should be laid out to match the formatter's output. That keeps format checks clean and diffs readable. No test behaviour should change.

In `KernelTruncation`, the `cases` array opens with one long row of six entries and then a short row of three. In `CountsSatisfiedInputs`, `if (c.type >= 18) cmp->SetCompareValue(c.k); else b.Feed(*cmp, 10, c.k);` puts each branch on the same line as its keyword. Both read unevenly, and the formatter probably rewrites them, so any format check on the file keeps failing. I'll lay the initializer out as a grid of three entries per row with aligned columns. I'll move the if/else bodies onto their own indented lines, which matches the formatter's normal output.

I'm not adding braces or restructuring the conditional, because formatting only and unchanged semantics is the whole point. The case values and their order stay exactly as they are. That includes INT_MAX, NaN and -INFINITY, so the loops run the same inputs. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change here.